The split tests build their sample files with several private helpers that each do nearly the same thing in a different way. This file alone has two, one writing "row N,value" and one writing "line N", and other test files carry their own variants. The expected piece contents are written out by hand in a different form in each place. Readers have to check which helper produced which text, and a fix to one copy never reaches the others. I want one shared way to make numbered sample text across the whole suite, with expectations stated in the same terms, and every test still checking what it checks today.

This test file has two local generators. `numbered(count)` writes "row i,value\n" for i from 1 to count. `lineRange(from, to)` writes "line i\n" over an inclusive range. The first feeds the naming table, the hostile-names test, the rename tests and the failed-write test. The second only builds the expected text for the `FailureBox` cases. Those cases have to match what `printsLines` makes the failing tool print, which is "line 1" up to "line <count>". Elsewhere in the suite there is another `numbered` that writes "row i\n", a `lines(count)` that writes "line i\n", and a loop that repeats a bare "row\n" 4321 times. None of these formats matters to the splitter. It only counts and moves lines.

The root problem is duplication, not a bug. Because each file owns its generator, the expected contents are literals like "row 1,value\nrow 2,value\n" that repeat the generator's format by hand. I'll put one helper next to `writeFile` and `readFile` in the shared test support: `numberedLines(first, last)`. It produces "line <first>" to "line <last>", each line ending in a line feed. I'm taking an inclusive range rather than a count because the expectations need slices from the middle, such as lines 3–4, 5–5 or 12–21. I'm choosing the "line N" format because it already equals what `printsLines` emits. That lets the `FailureBox` expectations use the same helper with no change in meaning. Keeping the CSV-looking ",value" suffix would buy nothing, since no test here parses columns.

With that helper in place, the local `numbered` and `lineRange` both go. Every source is built as `numberedLines(1, n)`. Each expected piece is written as the range of lines it should hold. The naming table expects `numberedLines(1, 2)`, `numberedLines(3, 4)` and `numberedLines(5, 5)` for a split at two lines per piece. The taken-name and skipped-rename tests expect the single lines 2 and 1. The shortened failure output becomes lines 1–10, then "...", then lines 12–21. Because source and expectation now come from one function, the two cannot drift apart. The same swap goes into the other test files: the request-while-splitting and not-UTF-8 tests, the lines-per-file tests, and the 4321-line label test. In that last one, distinct numbered lines replace identical "row" lines, which should not matter because only the count feeds the label.

There are edge cases to think through. `numberedLines(n, n)` must yield exactly one line. `numberedLines(1, 0)` would yield an empty string, but nothing here asks for that. The hostile-names test uses three lines at two per piece. The rename tests use three lines at one per piece. In both, the piece counts depend only on line counts, so they hold.

The one place where byte size matters is the failed-write test. It uses 20000 lines under a `FileSizeLimit`, and its comment says "about 320 KB". The new lines are shorter than "row N,value", so the file shrinks. I need to look at the limit that `FileSizeLimit` sets and confirm the write still fails part-way. If it no longer does, the line count needs raising, and either way the comment's figure should be checked.

Afterwards each test should assert what it asserted before: the same piece names, piece boundaries, source bytes left intact, and failure-box text. The only difference is that all of it is expressed through the one helper.